The wavetable state tests poke bytes into a saved chip image at hand-computed offsets, and the two tests disagree on where the wavetable part begins. The test for a restored position past the end still assumes the FM portion is 512 bytes of registers, but the image now also holds the FM engine's running state, which makes 862 bytes. That test therefore edits the wrong byte. Both tests should use one correct, documented offset.

Two tests in the state suite reach into the image returned by `save()`. ARestoredPositionPastTheEndResumesAtTheLoopPoint finds slot 0's position as 4 + 6 + 512 + 256 + 4 + 1 + 9, then sets byte 3 of it to 0x40 to get sample offset 0x800 on a tone that ends at 7. OutOfRangeValuesInAnImageAreMaskedOnLoad has its own local `fm_bytes = 862` with a comment saying it covers the registers and then the FM engine's running state. The 512 figure probably dates from before the running state was saved. With it, the first test writes into FM state instead of the slot's position, so it may not exercise the past-the-end path it names at all.

I'd rather not patch one number in place. I'll add a single file-level constant for where the wavetable's part of the image begins: the 4-byte tag, the chip's 6 bytes of fields, and the 862 FM bytes. A comment beside it will say what it covers, and both tests will build their offsets from it. The wavetable-internal parts stay in each test, as the 256 + 4 + 1 before the slots, the 25-byte slot stride and the +9 for the position, because they describe the wavetable layout and not the boundary. I could instead derive the start from the image size minus the wavetable's size, but that would need the wavetable's size from somewhere, and a named constant states the layout plainly.

Nothing outside the tests changes for this. The envelope-table move elsewhere doesn't touch the image layout. After the fix, the past-the-end test should really load an out-of-range position and check that playback resumes at the loop point. If the FM state ever grows again, only one constant needs updating.